The option checker keeps its own copy of the rule for how many bytes a UTF-8 character takes, and the text utilities keep another, identical copy. Two copies of the same rule can drift apart, and then a bad short option could be reported with a different slice of bytes than the one the text code would use. The "--name[=value]" parsing is also written out twice, once in CheckOptions and once in HasOption. The aim is one shared definition of each rule, with no change in what either function accepts, rejects or reports.

Right now CheckOptions handles a "--" word by finding the first '=' from index 2 and taking the text between the hyphens and that '='. HasOption repeats the same find-and-substr inline. For a group of short options, CheckOptions looks at each byte. When a byte is ':' or is not in ShortList, it uses a file-local CharLength to report the whole UTF-8 character instead of one byte of it. CharLength has the same body as SequenceLength, which sits in an anonymous namespace in the text code and is used by UcFirst.

I plan to give the text code one public function, Utf8SequenceLength, declared next to UcFirst in its header. UcFirst will switch to it, and the options file will include "generator/text.h" and drop CharLength. Making SequenceLength public in place is better than copying it again or moving it into the options file, because the text module is the natural home for UTF-8 handling. For the long options, a small local LongName(word) will replace both inline copies. CheckOptions still needs to know whether an '=' is present, so it keeps its own find for that. LongName is used for the name only.

Behaviour has to stay the same. A bare "--" gives an empty name both before and after, since find from index 2 returns npos and substr(2) is empty. "--=x" also gives an empty name. I am moving the short-option loop's increment into the for header. That is equivalent, because the body either returns or falls through to the increment. The loop still advances one byte at a time, which I am leaving as it is.

Tests should check these cases. An unknown "--foo=bar" is reported as "foo". A listed long name given with "=value" produces the "does not allow an argument" message. An unlisted multibyte short option is reported as the full character. HasOption matches "--name=x". UcFirst still upper-cases a multibyte first letter correctly.